Posting many records while controls are disabled is slow, because each Post places the record in every maintained index one at a time. Bulk loads should be fast. The cursor, RecNo, bookmarks and orders must come out the same as when each record is placed at its Post.

Today TmtbIndexStore only supports per-entry work. InsertAt finds a chunk and offset, shifts the entries in that chunk, refreshes the chunk's last entry when the new entry lands at its end and updates the Fenwick tree. A bulk post pays that cost for every record in every index. The plan is to hold posted records in a per-index pending list while controls are disabled and place them all at once before the order is next needed. For that the store needs a few whole-list operations. CopyTo appends the current entries to a vector. The caller merges or sorts them with the pending ones. Assign then rebuilds the chunks from the ordered vector in one pass, filling chunks to ChunkCapacity, setting FLast, rebuilding the Fenwick tree once and setting FCount.

I also want End and Back. The flush can then check whether the pending entries all sort after the current last entry, and in that case insert at the end without reordering everything. Back is valid only when Count() > 0. End on an empty store returns a default TLocation, so that case needs a look. Assign must cope with an empty vector: the loop body never runs, so the unsigned Count - 1 is never reached. Tests should cover Assign and CopyTo round-trips across chunk boundaries, End on an empty store, and that RecNo and bookmarks match an undeferred run.